Many form design tables spell out the "ＭＳ Ｐゴシック" face name by hand as a literal string, and several files keep their own private copy of the constant. This duplicated literal is easy to mistype (full-width characters) and hard to change consistently. All forms that use the proportional MS Gothic face should draw it from one shared name, with no change to how they look.

In this file the two demo-notice labels inside Picture1, Label11 ("デモ版") and Label12, pass the full-width literal "ＭＳ Ｐゴシック" directly as their font. Other design files do the same, and some define a file-local kFace constant holding that same string. The repetition is the problem: one mistyped full-width character would silently fall back to a different font, and there is no single place to change the face. A shared windows::kPGothic constant, presumably in WindowSupport.h since one settings file gains that include, gives every table the same spelling. Here I qualify it as windows::kPGothic inline rather than adding a using-declaration, because only two entries need it. Files that had a local kFace swap it for a using of windows::kPGothic.

I leave the other face strings alone. "ＭＳ ゴシック" (non-proportional) and "游ゴシック" are different fonts, and merging them in would change the rendering. The label geometry, sizes, italic flag and colours stay exactly as they are. This file probably already reaches the windows namespace through windows::pictures::kCourse, but I still need to confirm that the header declaring kPGothic is included here. A test should check that the constant's value is byte-for-byte the old literal, and that Label11 and Label12 still resolve to that font name.